The test relay can cut a database link before or after a commit, but it cannot make the server stop right as a statement arrives. We need to simulate a server that hangs mid-statement: the statement may run, nothing answers, and every link stays open. Tests must also be able to tell whether the program tried to log in again while the server was stopped. That way we can check that a press does not wait out a second connection time-out.

Today the relay offers two ways to fail at a chosen statement. BeforeCommit drops the link before the statement reaches the server, and AfterCommit drops it once the server has committed but before its answer gets back. There is also freeze(), which stops everything at once. None of these covers a server that hangs while handling a statement. In that case the statement is passed on, the server may well carry it out, and then nothing comes back. I will add a third value to the enum, Freeze. In the relay it forwards the statement's bytes to the server and then sets frozen, so the same freeze() and thaw() machinery applies instead of a separate mode. I am extending the existing cut point rather than calling freeze() from the test, because the timing has to land exactly on the statement.

The relay's accept loop currently stops taking pending connections while frozen, so new ones just sit in the queue. I also need a count of new links that come to log in during the freeze. Cancel requests must not be counted, since a statement time-out probably sends one. So frozen links get accepted and held. Each one's first eight bytes are read, and any code other than the cancel code bumps the count. loginsWhileFrozen() exposes that count. A clock-entry test should assert it is zero after a frozen commit, and that the next press after thaw settles the entry.